The GL effects tests place the camera at a fixed point, (0, 1.5, 0), looking along +x. Nothing ties that point to the first map's layout. As a result, the hit burst, impact marks, bandits, other player and pick-ups may sit inside walls or off screen. The lamp-halo test aims at a made-up direction, so it may not face any lamp. The tests should stand the viewer at the map's first spawn point and face into the map. Every staged object should be placed relative to that view, so the screenshots and pixel-change checks show something real.

Today the fixture's eye is a constant `kEye` at (0, 1.5, 0). Each test builds positions by adding offsets to kEye.x and kEye.z, which assumes the view runs along +x. The player's `viewDirection` and the global `lookDirection` are both fixed at (1, -0.1, 0). In the lamp test, `lookDirection` is overwritten with (1, 0.25, 0.3) in the hope of catching a lamp. Nothing guarantees that the origin is open floor in map 1, or that +x points into the room. Pixel-difference assertions can therefore pass or fail for reasons unrelated to the code under test.

My plan is to make the eye a value computed during SetUp from the map's own data. I call `ReadBanditPoints(1)`, assert that `lastSpawnPointIndex` is at least 0, and take `spawnPoints[0]` as the eye. For the heading I use a flat unit vector from the spawn point towards (-10, -110) in x/z, which I take to be roughly the middle of the map. If the spawn point sits exactly there and the length is zero, I fall back to +x so nothing divides by zero. Because kEye now changes at runtime it can no longer be const. I keep the name so the existing references still read naturally.

Next I need a way to express "ahead of the viewer" that works for any heading. A small helper taking distance along the view, height above the eye and sideways offset covers every current placement. Sideways uses the right-hand perpendicular (-f.z, 0, f.x). With f = +x this reduces to the old offsets, so the intended layouts stay the same. Directions must follow the same rule. Impact-mark aim points step back along -forward. Bandits face the viewer with -10·forward. The other player looks along -forward. `lookDirection` simply copies the player's view direction. A scattering of rotated literals would repeat the sign mistakes this change is meant to fix; one helper avoids that.

The lamp test should stop guessing a direction. I scan `lightModel->faces` for the face centroid nearest to a point 2.5 above the eye and aim at it. I then assert that the nearest squared distance is below 12500, so a map with no lamp in range fails loudly instead of producing an empty frame. The unused `before` capture in that test goes away.

Two smaller issues surface once the scene is real. The hit burst may find no free slot if earlier bursts left live particles. I mark every `hitParticles` entry as spent (life -1) before setting `hitFlag`, so the test does not depend on what ran before it. The bandit and other-player draws now run with lighting disabled. That matches the frame order, where the lamp-halo step probably leaves GL_LIGHTING off, and keeps their colours consistent with the real game frame.

The tests should still assert what they did before: changed-pixel counts above their thresholds, a balanced GL state and the expected blend functions. Now those assertions rest on objects that are actually in view, and the fixture adds the spawn-point assertion. One thing still needs a look: whether spawnPoints' y value is eye height or foot height. A bad height would shift everything placed relative to it.